When pan-sharpening from GeoTIFF inputs, the fused BMP preview comes out with no georeferencing, so GIS tools cannot place it. It should be written with a world file that matches the pan GeoTIFF's georeference, plus a `.bmp.aux.xml` sidecar. When the pan band is ENVI and has no map info, no world file should be written.

The pan-sharpen GeoTIFF test already checks that the separate-band and four-band GeoTIFF runs give the same fused BMP as the ENVI run, byte for byte. The picture is placed wherever the pan image lies, because the fused output sits on the pan grid. So the world file should come from the pan's georeference and not from the multispectral bands. I am pinning this in the test. Expected output comes from the same helpers the combine test uses, `WorldFileText` applied to `ReadGeoTiffGeoreference` of `pan.tif`, rather than hard-coded numbers, so the check follows the scene fixture. That needs the `raster/world_file.h` include.

There are two edge cases to cover. The first is that a `.bmp.aux.xml` must exist next to `pan_Fused.bmp`. Unlike the composite test, I only check that it exists here and do not look for a zone string, since I have not checked which coordinate system this fixture carries. The second is the ENVI run: its pan has no map info, so `pan_Fused.wld` must be absent rather than holding a made-up identity transform. The writer code that emits these sidecars still needs a look to confirm it uses the pan's georeference and skips an empty one.